The dungeon code still calls the platform kernel's debug output directly, while the rest of the game is moving to the engine's system facade. The dungeon's diagnostic messages should go through the engine, so game code no longer depends on platform kernel headers.

Right now CDungeon includes platform/kernel/DebugOutput.h only to call Platform::Kernel::debugOutput. That call sits in isMovable, when a movement check spans more than one cell on either axis. The engine's system facade, engine/system/OxSystemFacade.h, exposes Orvex::System::debugOutput, which takes the same u16 string. CMap, CItemFactory, CMainApp and CGameManager are already switching to it. So the fix is to swap the include and qualify the single call with the Orvex namespace. I'm not adding a local using-declaration for one call site. The condition and the message text stay exactly as they are.

The call only reports. isMovable keeps going after it as it does today, so control flow doesn't change. I should search the dungeon code for any other use of the Platform::Kernel namespace. A test can check that moving one cell still behaves the same, and that a two-cell check still reaches the facade's debug output without asserting.